The main window always speaks English. Whatever language is configured, the menus, labels, status bar ("Total files", "Selected time" and so on), the folder browser's title and prompt, and the "Reading tags from the files" progress window all stay in built-in English. An empty setting is simply forced to "English", and the desktop's language is never consulted. The window should come up in the configured language. With no language configured, it should use the desktop's interface language. An empty language means English. The language in use should be saved on exit so the next start matches.

At start the constructor reads the settings and replaces an empty `Settings.Language` with "English". Nothing else is done with that value. Every user-visible string is a literal in the code. `UpdatePanels` builds four of its six status texts with `QStringLiteral(...).arg(...)`, and it calls `FormatMegabytes` for the two size panels. `OpenFolder` passes "Browse for folder" and "Select a folder" to `ChooseFolder`. `TReadTagForm` is built with only an owner. So the problem is not a bad translation. The language is never looked up and never applied anywhere.

I give the window a `TLangResource` member and choose the start language with `ChooseStartLanguage`. I pass it `Settings.LanguageStored`, `Settings.Language` and `SystemUiLanguage()`. The stored flag matters. A configured empty language has to mean English. Only a missing entry should fall through to the desktop language. Testing `isEmpty()` alone, as the code does now, cannot tell these two cases apart. After choosing, I copy `LangResource.Language()` back into `Settings.Language` so the two agree. In `closeEvent` I write it again, so a change made during the session is remembered.

Applying the texts goes into one method, `ApplyMainLanguage`. It loads the language file, calls `ApplyLanguage` on the form with `ldBuiltInText`, loads the messages from the same file, and then calls `UpdatePanels`. The `ldBuiltInText` mode matters for later switches. A string the new file lacks must go back to English and not keep the previous language's text. The constructor's final `UpdatePanels` becomes a call to `ApplyMainLanguage`. The panels then always render after the messages are loaded, never before.

For the status bar I use message keys 30081 to 30085 and fill them through `FormatMessage`. A translated format can then put the value wherever its grammar needs it, which a fixed English prefix with `arg` cannot do. Both size panels share key 30085. The unit probably belongs in that translatable message, so I no longer go through `FormatMegabytes`. Instead I format the megabyte figure myself with two decimals and replace the dot with `DecimalSeparator_`, so the separator behaviour stays. The folder dialog takes its title and prompt from messages 30091 and 30086. I still need to check that every language file, and the built-in defaults, carries these keys.

`TReadTagForm` is its own top-level window, so it needs the language passed in. I hand it the loaded `TLanguageFile` and let it call `ApplyLanguage` under "TReadTagForm" in `ShowCentred`, just before `adjustSize`. Translated labels can then size the window. The parameter defaults to an empty file, so any other place that builds the form keeps compiling, and its texts stay as built in. Its constructor still sets the English title first. The language file overrides that title only when the window is shown.

Tests should pin the start choice in three cases. A stored non-empty language wins over the system language. A stored empty language gives English even when the desktop language differs. A missing entry follows the desktop. They should check that the status panels use the translated formats with the right numbers, that the size panel keeps two decimals and the configured separator, and that switching from one language to a sparser one leaves no stale text. They should also check that the progress window shows its translated title, and that the chosen language is written back to the settings on close.